The pre-search check on network-supplied regular expressions misses one shape. A loop inside a lookaround, an atomic group or a possessive quantifier can scan the rest of the text in one engine operation. When such a loop runs again after backtracking, as in "(?:(?=.*a).)*z", the work between two engine callbacks grows with the text, and neither the check nor the meter accounts for it. Such searches should be charged and refused as their real step cost requires. Ordinary patterns must keep running on 10 KB texts: password rules, "(?=[^@]*@)\S+", and repeated-word back references.

Today MSRRegexStepIsShort estimates what one operation compares and multiplies it by kRegexOperationsPerStep. That estimate is the longest literal run, capped at the text length. It becomes the whole text when the pattern may refer back, and it is ten times more when case folds. The result must stay within kRegexLongestStep. MSRRegexSearchCostOf charges per position from the literal length, and per step only for back references. Nothing looks at loops inside lookarounds. ICU runs a loop over a character or set as one operation that may scan to the end of the text. Its backtracking is dropped when the lookaround ends, so it is never paid for. Inside an outer loop, or behind something that backtracks, it runs again for every operation. A step can then scan the text ten thousand times, and the callbacks that read the CPU clock come too late.

Treating every such construct as costly would be simple, but it would refuse or overcharge the most common uses. Examples are "^(?=.*\d)(?=.*[a-z]).{8,}$" and "(?=[^@]*@)\S+". In those the lookahead leads its alternative and runs at most once per start position, so it scans the text once between callbacks. I want to tell the two cases apart. I'll add a small structural scan, MSRRegexScans, that reports whether any such loop may rescan and how many run only once. A first pass records the quantifier after each group, keyed by the position of its "(". A second pass walks the alternatives and tracks whether each group is entered once, whether anything before the current point can backtrack, and whether it contains loops. A lookaround with loops counts when it closes. A possessive group or atom with a loop counts too, depending on whether it opened in a leading position.

The tokenizer has to handle several forms. Escapes with braces ("\p{L}", "\x{..}", "\N{..}") and nested sets need care, including a "]" that comes first in a set or after "^". "{m,n}" quantifiers run to their "}". Lazy and possessive suffixes also need handling. Among group openers, "(?<=" and "(?<!" are lookbehinds, while "(?<name>" is a named group. Flag groups are either "(?i:" or a bare "(?i)". After "|", leading resets to whether the group itself is entered once. A quantifier on a group makes everything inside it not-once. When quoting with \Q, comments "(?#", or free spacing hide the structure, I won't try to parse. If any of the telltale substrings occur, I'll just mark the pattern as rescanning.

For the step estimate, a rescan forces the compared units to the text length, just as a back reference does. Each once-loop adds a text length of scan per step. I'll compute this as a work figure, MSRRegexStepWork. MSRRegexStepIsShort then compares that figure to kRegexLongestStep. MSRRegexStepTime turns it into CPU time at about two thousand units per microsecond.

Costs change in two ways. Once-loops add textLength/16 per position. A rescan costs 256 per text unit per step, taken as the maximum with the back-reference rate rather than added to it, since either makes a step compare text-length work.

The script runtime's findFirstMatch should stop using the fixed bound and use the step time instead. It refuses when the allowance is no greater than one step's time, and it gives compiling and the watch the allowance minus that step. The search then stops while a full step still fits in its time. That lets a back reference on a 10 KB text run when time allows, where the fixed bound probably refused it. The comments about the run limit and the watch need to say this. The filters still use MSRRegexStepIsShort, which is worth a look.

Runtime tests should pin down several things. The password pattern matches at 0 on a 10 KB text and finds nothing when the digit is cut off. The mail pattern matches on 10 KB and on ten times that. Repeated-word and JSON back references find their late matches. The costly-shape and filter tests should show that "(?:(?=.*a).)*z" is cut off and counts as no match.